Several test sources have drifted from the project's formatting style. There are doubled blank lines inside namespaces, trailing comments that don't line up, and statements running past the column limit. The tests should be reformatted so a formatter run, or a check of it, reports nothing. No test behaviour should change. This keeps review diffs free of whitespace noise.

In this write-failure test file, three spots stray from what the formatter would produce. There is a double blank line before the SmallFileSystem comment. The member comments in FailingCall are aligned to a shorter column than the comment on `replaced`. The `EXPECT_EQ` on `directory_entries(elsewhere.path())` in FileSwappedForALinkIsNotWrittenThrough runs past the line limit. The fix is to apply the formatter's output rather than hand-tweak a different layout. Otherwise the next formatter run would undo my edits and reintroduce churn. The other test files have the same kinds of drift, so they change together with this one. Those are the `pthread_create` assert, the long `json_validate` expectation, the initializer-list loop, the case table written one per row, and the `rfind` call.

The edits touch only whitespace, line breaks and comment alignment. The string literals, the case contents and the conditional `Strings{"victim"} : Strings{}` have to stay byte-identical. No new test is needed. The right check is that the suite builds and passes exactly as before, and that the formatter leaves these files unchanged afterwards.